Today only one-dimensional, exact-type numpy arrays are read quickly from memory. Matrices and subclasses such as numpy.memmap fall back to slow item-by-item conversion. Arguments that hold one value per row or per weight should still accept column or row vectors like (n, 1) and (1, n), without taking arbitrary matrices. Strict True/False arguments should also get a clear type error for any other value.

Right now to_float_vec checks exact lists and tuples first. Next it calls read_array_memory, which accepts numpy arrays only when they are one-dimensional and of the exact type. After that it refuses str, refuses non-sequences and iterates the rest. I want memory reads for arrays of any number of dimensions, in row-major order. That is the order you get by reading a 2-D array row by row. But a per-row or per-weight argument must not silently flatten a full matrix. So I'm splitting the body into read_float_sequence, which takes an ArrayShape. to_float_vec passes any. A new to_float_vector passes vector, which allows at most one dimension longer than 1, such as (n,), (n, 1) or (1, n). A wider array then keeps the error it gets on the item path. I prefer this to putting a separate shape check at every call site, because the memory reader already parses the shape.

I'm also adding to_bool, which accepts only True and False and reports "cannot be converted to 'PyBool'" for anything else. I'm adding to_pair, factored out of to_shape_tuple, so other code can build 2-tuples that take over both references. Callers of per-row arguments probably need to switch to to_float_vector. Tests should pin down several cases. A 2-D array through to_float_vec must give row-major floats. Shapes (n, 1) and (1, n) must pass through to_float_vector, while (2, 3) must give the item-path error. A memmap must be read like an ndarray. to_bool must reject 1 and None.